When a GIF image's LZW data holds a code that is not yet in the table, the decoder rejects it as bad data and puts the stream position back. This only happens if the bad code comes before the picture is full. Once the last pixel is written, the remaining codes are not checked, so broken data right after the picture is accepted as good. The size measure behaves the same way once it reaches its limit. Data after the last pixel should be checked as strictly as data before it, in both decoding and measuring. Tests should also pin down the minimum code size the encoder writes for each bit depth.

Today `DecodeCodes` handles the first code after a clear by putting or skipping one pixel. If the sink reports it has no room left, the function returns true at once. So as soon as the picture is complete, the decoder stops reading and reports success, whatever follows. A stream with a clear, four literal pixels and then a code of 15, which is past the table, decodes as valid for a four-pixel picture. The decoder does not set the position back as it does for the same bad code earlier in the data. The measure that counts what the decoder stores reports success in the same way once its limit is reached. The rest of the decoding loop probably has a similar early exit and needs a look too.

I don't want to drop the output once the picture is full and still walk each string in full. That would let very long strings cost time for nothing. My plan is to keep reading codes until the end code or the end of the data, ignore the sink's return value, and ask the sink whether it is done. When it is done, I only need the first pixel of each string, for the table entry it adds. That first pixel comes from `head` for the code, or for `previous` when the code equals `next`. That way each code costs one step, however long its string is. The existing checks then still run: a code above `next`, and a code equal to `next` once the table has reached `kMaxCodes`. Bad data after the last pixel fails the same way as bad data before it.

The measure path has to match, so that the count and the result agree with the decoder. With a limit of 4 and the four-pixel stream, it should stop counting at 4 and still report the data as bad. The packed test stream is built with a minimum code size of 2. The clear code is 4, the end code is 5, and the first free entry is 6. The first literal adds no entry, and the next three add 6, 7 and 8, so the next free code is 9 and 15 is out of range.

The tests should pin down three things. First, the bad-data table gets the after-last-pixel case, which must set the position back. Second, the measure table gets the case with limit 4, failing with a count of 4. Third, a separate test fixes the minimum code size written for each bit depth: 0, 1 and 2 give 2, 8 gives 8, 9 and 11 are written as asked, and 12 and 16 give 11. The round-trip through the decoder runs only for code sizes up to 9, because the measure already rejects a minimum code size of 10.